Under a Wayland session, the mute and switch shortcuts do nothing while another program has focus. The session hides other programs' keys, so Levora only sees presses made inside its own window. Users want the shortcuts to keep working in that case, using the bindings the desktop provides. The shortcut dialogs should show what the desktop actually bound, and users should hear once if the desktop refuses. Separately, the Help item looks for a Windows ".CHM" file beside the program, which doesn't exist on Linux. It should open the help page in the user's language.

Today the main window learns about keys only through the `KeyState` service in its `Services` struct, which is X11-based in the process entry. Under Wayland that service sees nothing outside Levora, so the mute shortcut (toggled once per press via `MuteShortcutDown`) and the switch shortcut are dead whenever Levora lacks focus. The only reaction now is `NoteShortcutSessionLimit` with its `SessionLimitNoted` flag. I'll add an optional `GlobalShortcuts` service to `Services`. It comes from the desktop portal in production and from a fake in tests; when it's absent, only Levora's own keys count, as before. I'm adding it as its own service instead of folding it into `KeyState`, because the portal's model is different. The desktop binds, may refuse, and reports the binding text back, so it doesn't fit a poll-the-key-state interface.

The window holds a `DesktopShortcuts` object, forward-declared here, and tracks three things: `ChangeShortcutText`, whether a request is pending, and whether a refusal has already been reported. Requests are asynchronous, so a second shortcut change while one is pending must not fire overlapping requests. The refusal message should appear once, not on every retry. `ShortcutsChanged`, `RequestDesktopShortcuts` and `NoteDesktopRefusal` hold that flow. The shortcut dialogs get a `DesktopBinding` callback that returns empty text when there's no desktop object. Where the compositor alone places and stacks windows, topmost and stored position should probably be left alone, and the window made fixed-size.

Help moves to a `HelpFolders` list in `Services`, defaulting to `HelpFoldersBeside` the application directory. That needs `QCoreApplication` in this header. Tests point it at the build directory's pages. Tests should pin down the following: in a faked Wayland session the fake shortcut service receives the bindings and its presses toggle mute; a refusal is reported once; the dialogs show the bound text; and Help opens the Japanese page when `Language` is 0, and otherwise the English one.